The comments on TValue's group bookkeeping, groupBelow_ and the integer and text storage pointers, are hard to follow. They do not clearly say what the fields guarantee or when they stay valid. Anyone touching the parking logic needs both stated plainly.

Today groupBelow_ is described as "the shallowest level below the group's that leaves the group alone deeper", which reads awkwardly and hides the actual invariant. The invariant is that, in the list the declaration left, the group is exactly what lies deeper than any level from groupBelow_ up to just below the group's own level. The value rules stay the same: the level of the preceding variable, or INT_MIN when there is none, when the list is in level order with no name held twice, and INT_MAX otherwise. I want the INT_MAX case to point at RemoveDeeperThan as the place that looks closer, rather than the vaguer "parking".

The comment on groupIntegers_ and groupTexts_ only says they are for parking. It omits the condition that makes the pointers trustworthy: the group's variables keep those storages only while the list is still the one its declaration left.

This is a comment-only change and no behaviour moves. I should still check that RemoveDeeperThan really handles the INT_MAX case as the new wording claims.